The benchmark registered as BM_UpdateDataTail carries a name that no longer matches what it exercises, which is presumably showing the tail of loaded performance data in the form. I want it renamed so that benchmark output and comparisons between runs read clearly.

The benchmark sets up ScriptedDialogs with a file answer pointing at performance.txt under ProgramDataFolder(). It builds a Performance, runs a form, and reports a points counter from form.view().state().Points along with the device renderer as its label. It is registered with Arg(500) and Arg(10), process CPU time, millisecond units and a MinTime of 2.0. The name BM_UpdateDataTail probably reflects an older operation. What the body exercises is now better described as showing the tail, so the reported name misleads anyone reading results.

I change only the function name and its BENCHMARK registration, and keep the args, units and timing options the same so the measurements stay comparable. The benchmark's new name will appear in output, so any scripts, dashboards or baseline files that filter on BM_UpdateDataTail still need a look and an update. No new test is needed beyond confirming that the renamed benchmark still registers and runs with both arguments.